An option that takes two values, such as the view snapshot's --span A B, cannot be given as two separate words on the command line today: the parser takes only the first word as its value. Users should be able to write --span 10 40 and get both times read.

Right now CommandLine::check copies every argument into the QStringList as it is and gives the list to QCommandLineParser. Qt's options take one value each. So with --span 10 40 the parser sets the value to "10" and leaves "40" as a stray positional argument. The reader of the span then finds no space and calls it a usage error. Asking users to quote "10 40" would work, but it is awkward and easy to get wrong.

While building the list, I'll check whether an argument is --name and the option it names has pair set. If so, and the next two arguments both exist and neither starts with "--", I join them with a space and push them as one value, then skip both. If either is missing or looks like an option, I pass the arguments through unchanged. Qt then reports the missing value, or the span reader rejects it, instead of my code swallowing a following option. A value already quoted as one word still arrives with its space. The --name=value form is not handled here, and a negative number, which starts with a single "-", would not stop the join.

Tests should cover: --span 10 40 becoming "10 40"; --span 10 --at 5 left for Qt to handle; --span as the last argument; and a non-pair option being unaffected.